Saving and loading large table files takes longer than it should. On save, every piece of text and every number written to the output buffer pays for a size check and for growing the string. On load, the message pump is polled after every single cell line, and most cell fields are just a few plain digits that still go through the full lenient number parser. Large tables should save and load noticeably faster. The file format must not change, lenient parsing must give exactly the same results, and the UI must still stay responsive while loading.

Today `BufferedWriter` keeps a `std::string` reserved to `kBufferSize + 256`. `Append(string_view)` and `EndLine` append and then flush once the size reaches `kBufferSize`. `Append(char)` never checks the size, and `AppendNumber` formats into a 24-byte scratch array and then copies the digits into the string. Every append goes through string growth logic even though the capacity is already there. The load loop calls `pump->Poll()` after every cell line, and `LenientNumber` always runs its general path of skipping spaces, handling a sign and saturating, even for a field like "12".

I want the writer to do the size check once per line instead of once per fragment. I'll make the buffer a fixed `std::vector<char>` with a `used_` count and add `Reserve(count)`. If the space left is too small, it flushes. If even an empty buffer is too small, it grows the buffer to `count`. After that, `Append`, `Append(char)`, `EndLine` and `AppendNumber` can copy straight in with no checks, and `AppendNumber` can run `to_chars` directly into the buffer. This pushes a duty onto every caller: each line in `SaveTableFile` must reserve first. The header line and each `cw` line need only a fixed allowance. Two int64 values, a comma, "cw " and CR LF come to under 50 characters, so `kLineOverhead` of 64 covers them. A cell line needs that allowance plus `text.size()`. I still need to check how the cell text is written after the reserve. If it is escaped in a way that can make it longer than `text.size()`, the reservation has to count the escaped length instead, or the unchecked appends overrun. Because `Reserve` resizes for a single oversized line, a cell longer than `kBufferSize` still works. I also need to confirm that the final `Flush()` at the end of the save still runs, since it now writes `used_` bytes.

I considered keeping the string and calling the check less often, but keeping a pre-reserved string and reasoning about its capacity is clumsier than owning a plain vector with an explicit fill count.

For loading, the comment I'm adding explains why: the pump is throttled by time, so the cost per call is mostly reading the clock. Polling every `kLinesPerPoll` (64) cell lines through a counter keeps responsiveness close to what it is now and removes most of those clock reads. A file with fewer than 64 cell lines may never poll inside the loop, which is fine for something that small. The poll stays where it is in the loop, so I need to check whether the `cw` branch skips past it. If it does, those lines still won't count toward polling.

For `LenientNumber`, I'll add a fast path that runs only when the field is non-empty, at most 9 characters, and all ASCII digits. Nine digits top out at 999,999,999, so the value fits in int32_t without any saturation logic. For such a field the general path would also return the plain digit value, so results are unchanged. Anything with a leading space, a sign, a non-digit, or 10 or more characters falls through to the existing code exactly as before. That keeps saturation and the sign-dropping rule in one place.

Tests should cover a save/load round trip that includes an empty table, many rows, and a single cell whose text is longer than `kBufferSize`. The saved bytes should be identical to what the old writer produced. `LenientNumber` should be checked on "0", a 9-digit value, a 10-digit value, a value past the 32-bit limit, and fields with a leading space, a sign and trailing junk, all giving the same results as before. A large load should also confirm that the pump is still polled periodically.